The window does not treat the stored chip address the way the chooser presents it. Only a stored 56 counts as the PCF 8574 A today. Every other value, including an unreadable or missing one, silently becomes the PCF 8574 at 0x20. The rule should be turned around: only a stored 32 is the PCF 8574 at 0x20, and anything else is the PCF 8574 A at 0x38. The address in use should always be the one the chooser shows.

When a stored port fails to open at start-up, every port control, STOP included, should stay usable. Pressing STOP should then grey STOP out.

Today the chip rule maps a stored 56 to 0x38 and every other value to 0x20. The window test follows that rule. Clicking RadioGroup1Item1 sets ChipAddress to 0x38, and loading a file that stores 0x21 ends at 0x20 with Item0 checked. I want the rule turned around. Only 32 means the PCF 8574 at 0x20. Anything else, including a line 2 that is missing and reads as 0, means the PCF 8574 A at 0x38. So the same load of 0x21 has to land on 0x38 with RadioGroup1Item1 checked. Clicking Item0 has to give 0x20. Item0 is 0x20 and Item1 is 0x38 in both versions, so only the stored-value rule moves.

The rule belongs in one place that the controller and the chooser both use, so the address shown and the address used can never differ. The controller-side test already asks ChipItemOfAddress for the item, and SelectPort now takes the COM item together with the chip item. The address written back on Close should be the resolved one, not the raw stored byte. A file holding 33 will then save as 56, and the next load agrees with what the user saw. That test covers 0, 32, 33, 56, 57 and 255, so the bounds are pinned there. This test only needs the load path through Button12.

The second need is the start-up case where the stored port cannot open. A configuration naming COM 9 with chip 0x20, referenced from swcf.ini, makes that happen. After Open(), RadioGroup1, ComboBox19, Button7, Button11, Button12 and Button8 must all be enabled. Button8 (STOP) stays enabled so the user can explicitly settle into the stopped state. After a click on it, Button8 must be disabled and Button7 (START) must stay enabled. I should still check how the window decides STOP's enabled state. It probably keys off the controls-locked signal, which never fires when the open fails.

The controller is also being split into smaller owners. Configuration file and names move behind files(). The remote server and its settings move behind remoteSwitch(). The second timer moves behind ticker(). These window tests have to follow. The second-tick test now fires through ticker().Fire() in place of SecondTimerFired(). The remote test reads remoteSwitch().server().IsOpen() and writes remoteSwitch().settings().RemotePort. The load/save test reads files().configFileName(). The assertions themselves stay unchanged: the clock text, the weekday prefix, the remote box turning itself off on a port in use, and Save ending in the locked state.

I prefer accessor objects over keeping forwarding methods on the controller. Forwarders would keep the tests compiling but leave the controller as wide as before, which defeats the split. The other suites already use busFacts() in place of adapter().PortOpen, and adapter().InputsStable in place of inputsStable(). Matching that here keeps one vocabulary across tests.

The new window test must pin the failed-start-up state: all six controls enabled, then STOP greyed and START still usable after a STOP click. The chip test must pin the inverted mapping in both directions, by user click and by Load. The failed-start case should need no waiting, because the controls are expected usable right after Open().